The layout of a configuration folder is spelled out by hand in several places. The "bin" subfolder, "bank.bin", "ParGen.xml" and "NMEA_0183_Set_Access.xml" are each joined into paths separately in the bank code, the updater parameters, configuration creation, program state and the command-line tool. If one of these names changes, every copy has to be found and edited, and a missed copy quietly points at the wrong file. The layout should be defined in one place that all of these callers share.

Right now, bankPath builds the bank location by nesting joinPath calls to get Active_Conf_Dir/bin/bank.bin. Save_Bank repeats the "bin" join to check that the folder exists, then calls bankPath, which joins it a second time. The updater's Compile_XML_Parameter spells out the same bin/bank.bin path on its own. Configurations::create makes the bin folder with its own literal. Set_Files and the command-line helpers parGenPath and rulesPath each hard-code the XML names. Since these are separate copies, nothing holds them in step. I'll add a small ConfigurationFiles value, built from a configuration folder, with binFolder(), bank(), parGen() and nmeaAccess(), and point every caller at it. Save_Bank will build one instance and take both the folder check and the save target from it, so the two can't drift apart. bankPath stays as a thin forwarder for its existing callers.

While I'm in the includes, I'm moving the generic helpers (SafeSave, TextRules, XmlDocument, Paths) into core/util, because they aren't shell-specific. Every include across the project has to follow. The error text when the bin folder is missing stays the same. A test should check that the paths come out exactly as before (folder/bin/bank.bin, folder/ParGen.xml, folder/NMEA_0183_Set_Access.xml). It should also check that Save_Bank still fails with that message when the bin folder is missing.